The report tests keep their own copies of common test plumbing. The golden-file fixture compares a written report against its stored golden file, and it rewrites that file when ZUV_WRITE_GOLDEN=1 is set. The same fixture also pins the process time zone to UTC by hand. Other suites repeat their own file-reading helpers and their own recording of outside-program starts. I want each of these pieces written once and shared across suites. Fixtures should then say only what they test, and a new golden or timestamp test should not have to copy this setup again.

Today the golden fixture's SetUp sets TZ to UTC and calls tzset. Its TearDown calls unsetenv and tzset again. That throws away any TZ the developer already had, instead of putting it back. ExpectGolden builds the golden path from ZUV3_REPORT_GOLDEN_DIR and reads the written bytes. If ZUV_WRITE_GOLDEN starts with '1', it writes the golden file and returns. Otherwise it reads the golden file, asserts that it is not empty, and compares the bytes exactly. None of this is specific to reports. The fixed calculation time of 1714979289 only turns into "2024/05/06 07:08:09" when the zone is UTC.

I will move the byte comparison into a shared golden-file helper that takes the bytes and the golden path. It keeps the write-mode switch, the empty-golden assertion and the failure message. ExpectGolden stays as a one-line wrapper, so its callers do not change. For the time zone I prefer a fixture member whose lifetime covers the test over a SetUp/TearDown pair. A member is built before SetUp runs and destroyed after TearDown, so every date the document formats sees UTC. Being a member, it also cannot be forgotten in a TearDown. I want that helper to restore the previous TZ value rather than simply unset it. ReadBytes and the line and CP932/UTF-8 readers move to a shared report-files header. The command fixture takes its program-start and save-dialog recording from a shared base.

The existing golden files must still match byte for byte. A useful check is to run the suite with a non-UTC TZ in the environment: the output should still be UTC, and the original TZ should be back in place afterwards.